A few lines in this file run past the project's column limit, so the formatting check flags them and they are awkward to read in side-by-side diffs. Please rewrap them so the file matches the configured style. Nothing about how the enum entries are built or mapped should change; this is purely a layout cleanup.

Two spots are too wide. One is the declaration of the `enumEntry` template, whose parameters (type, offered, map and the `E InstrumentSettings::*field` member pointer) sit on one long first line, ahead of the optional `unknown` that defaults to `boost::none`. The other is the `kBacklightTimeout` registration inside `entries()`, where the explicit pair map `{{0, 0}, {2, 1}, {3, 2}, {4, 3}}` and the trailing unknown value 2 push the call too far. The code is fine; only the width is a problem. I wrap them the way the formatter would. The declaration breaks after `map`, which moves `field` onto the continuation line beside `unknown`. The call breaks right after `t.push_back(`, so the whole `enumEntry(...)` argument list stays on one indented line and is not split across the initializer braces. Hand-aligning the braces would only be undone by the next formatter run.

Neither edit touches a token. The parameter order, the default argument, the offered list, the mapping pairs and the unknown value all stay exactly the same, so the table that `entries()` builds is unchanged. Other long lines in the project probably need the same rewrapping, and I'll run the formatter over them too. I'm not adding a new test: the existing build and any existing checks on the enum table should pass unchanged, and the formatting check should come back clean.